The list works out how many entries fit on a page by building the whole help block, with every key and description styled and measured, just to count its lines. That work runs whenever the page size is needed, even though the answer depends only on how many bindings each help column holds and whether full help is open. I want the help height known without rendering the help, and it must always equal the number of lines the help actually draws, so paging never drifts from what is on screen.

Right now `List::perPage` adds the blank line plus `helpLines().size()` to its fixed overhead when `showHelp_` is set. `helpLines()` returns one joined line in its short form. Otherwise it takes the longest column as the row count and renders each cell, padding by display widths. So sizing the page means styling and measuring every binding, only to throw the strings away and keep the count. The row count itself is a small loop inside `helpLines` that `perPage` cannot use.

I'll move that count into a free helper, `helpHeight(columns, full)`. It returns 1 for a single column with full help off, and otherwise the size of the longest column. `perPage` calls it with `helpColumns()` and `showFullHelp_`, and `helpLines` sizes its output vector with it, then loops to `lines.size()` in place of the old local `rows`. Because both places share one height rule, they can't fall out of step. I won't cache the rendered help instead, since that would add state to invalidate whenever `showFullHelp_` or the bindings change. The helper's short-help test has to match the condition on `helpLines`' early return exactly. I still need to confirm that condition against the code above it, and check what a column count other than one does when full help is off.

Edge cases are empty columns, where the full height drops to zero, and columns of different lengths, where the shorter ones pad with blank cells. A test should check that `perPage` changes by the right amount when full help is toggled. For a few column layouts, `helpLines().size()` should equal the height the page math assumes.